Text with a damaged double-byte character, meaning a lead byte with no proper second half, does not survive EscapeText and UnescapeText. A stray lead byte right before a CR, LF, backslash or the end of the text swallows the byte after it. That can leave a raw line break in output that is supposed to fit on one line, or read back as different text. Every byte string should come back unchanged after escaping and unescaping, and the escaped form should never contain CR or LF. Callers that store text one item per line, such as the memo store, rely on this.

EscapeText today is a chain of ReplaceAll calls. ReplaceAll copies any lead byte together with the byte after it, whatever that byte is. So a lead byte followed by '\r' or '\n' carries the raw line break straight into the output. UnescapeText makes the same assumption on reading: a lead byte in front of an escape sequence takes the backslash as its second half. The memo store already works around this with its own EscapeMemoText, which writes a lone lead byte as "\xHH". Other callers do not get that fix.

Instead of adding another wrapper, I want one rule about character length that everyone shares. It goes next to IsLeadByte as IsTrailByte plus CharLengthAt, and a lead byte counts as two bytes only when a valid trail byte follows it. EscapeText becomes a single pass that emits "\xHH" for a lone lead byte. UnescapeText, ReplaceAll, PosFrom, LastDelimiter, SjisUnit and the case functions use the shared rule, and the memo store drops its copy. The header comment needs updating. The test should cover handmade damaged cases, including a lead byte before CR LF, before a backslash, before a NUL and at the end of the text. It should also cover seeded random strings built from lead bytes, 0x5C and line breaks, and check both the round trip and that no CR or LF appears in the escaped form.